The check command builds its own wording for each level fault, adding a "square (row, col): " prefix for square faults. Other tools that report the same faults probably word them differently. Fault messages should read the same wherever they are shown, so the wording lives in one place.

Inside RunCheck, for each level it can read, the code walks the result of FindFaults(r). When a fault's field is LevelField::Square, it puts "square (row, col): " in front of f.what, and it pushes that string onto faults. This formatting lives only in the check command. Any other caller that needs to show a LevelFault, such as an editor or another tool, has to copy the logic, and copies tend to drift apart. I want to move the formatting into a shared helper, CheckFaultText, in the authoring level-edit module, which this file now has to include. RunCheck then pushes CheckFaultText(f) for each fault.

The helper has to produce exactly the current text. Square faults get the row and col prefix, and every other field gives f.what unchanged. That keeps the check command's output byte-for-byte the same. A test should pin down both cases. One is a Square fault with known row and col. The other is a fault in any other field, which must carry no prefix.